The fuzz target for a time course's binary block loads the trace, fits it and reads it smoothly, but it never checks what those smooth reads return. The smooth interpolation now has new kinds of piece, so it needs a fuzzed guarantee: in a loaded trace with strictly ascending times, a smooth read strictly inside an interval must never overshoot the two values that bound it.

At present the fuzz target calls polyFit and reads getElemSLERP once at a midpoint, throwing the value away. For the smooth reads, the only thing it catches is a crash. The fit now picks a kind of piece for each interval (quintic, relaxation, tension, cubic), and elemPiece clamps the value between y0 and y1 when the piece's monotone flag is set. A trace loaded from a block carries no derivatives, and they read as 0. So for a finite rise, each interval should be monotone or flat, and a read in its interior should stay between fmin(y0, y1) and fmax(y0, y1). The fuzzer reaches trace shapes that the hand-written tests do not, so it should assert this property.

I only check traces whose times are all finite and strictly ascending. Every producer stores times that way and the search depends on it, so arbitrary time orders would only raise false alarms. I skip an interval when y1 − y0 is not finite. I also skip it when the midpoint, taken as t0 + 0.5·(t1 − t0) to avoid overflow, fails to land strictly inside because of rounding. Only row 0 is checked, under the existing size limits of 512 columns and 64 rows. The header comment should state the new property. A failure here would point to a piece kind whose clamp or shape lets it overshoot.